The hour-long soak test's five-minute script taps the artwork just after switching to the compact size class. In that landscape window the platter starts below the visible area, so the tap never lands on it. The soak test also boots the enabled lock screen by spelling out its settings by hand.

In the script, a step of 18 seconds sets SizeClass::Compact and the step after it taps "MRUArtworkView". In compact, landscape, the platter sits below the window, so the tap has nothing to hit. That part of the soak therefore exercises less than it seems to. The fix is to drag the content up first: from {100, 340} to {100, 40}, inside the same step and before the tap, so the artwork is on screen when tapped. The later tap after returning to Regular needs no drag. I'll put a comment beside the drag saying why it is there. I could instead move the tap or skip it in compact, but that would drop the compact-mode artwork interaction the script exists to exercise.

Separately, the shared helpers now offer bootEnabled, which adds kEnabled for the caller. The other tests are moving to it. The soak's bootLockScreen call with an inline settings map should switch to bootEnabled() as well, with the same meaning. The test's claim stays the same: after an hour of use, nothing more is held than after start-up.